When a direct download fails, DownloadOrImport offers to import a page saved from the browser instead. Today the failure reaches it only through a string out-parameter that DownloadDirectly fills in: the call has failed if that string is non-empty, whatever the returned bool says. That rule is easy to get wrong, because a new failure path that forgets to fill in the text would pass silently as a success. The failure should be part of the returned value, so it cannot be ignored. The behaviour users see, including messages, dialogs and the import offer, should stay the same.

DownloadDirectly now does two jobs, and an optional std::string* failure chooses between them. With a null pointer it reports problems itself: ShowError for a request error, and for a status that is not Ok it deletes the file and returns true. With a pointer it stays silent and writes a description instead. That description is the request error, "HTTP " plus the status for any status other than 200, or the no-records message when ConvertFile counts zero records. DownloadOrImport then checks failure.empty() and ignores the bool whenever the string is non-empty. So success has two signals, and in the zero-records case the function still returns converted even though the caller treats the run as failed. The contract is implicit and fragile.

I want a single internal Download(context, result, describe) that returns Result<bool>. The value says whether the display goes on, and the error carries the description. Judging by Fail, ErrorText and ValueOr, that type probably already exists in the project. Keeping the bool return and only adding a separate flag would leave two signals that can disagree. Splitting the logic into two independent functions would duplicate the request and conversion steps. So the flag stays, but it now only selects between reporting a failure and returning it. DownloadDirectly becomes a thin wrapper that calls Download with describe false and takes ValueOr(false). On that path Download never produces a failure, because every problem has already been reported, so the fallback is never used in practice. I'll note that in a comment.

The branches need care. The request-error and bad-status paths must return before their undescribed handling runs. The zero-records check must come after ConvertFile, as it does now. Records are counted only when describe is true, so ConvertFile still gets a null pointer on the plain path. DownloadOrImport must use ErrorText both for result.directFailure and for the confirmation text. In the header, DownloadDirectly loses its parameter and gains a comment on Download. Any other caller that passed a pointer still needs a look, though probably only DownloadOrImport did.

Tests should check the following. A request error, a non-200 status that still counts as Ok, and a page with zero records each give the right text in directFailure and in the confirmation dialog. A successful download returns its converted value without any prompt. The plain path still calls ShowError on a request error, and still deletes the file and returns true on a bad status.